Several test files each define their own pipe helper, one version for Windows and one for everything else. The copies could drift apart. Tests that need an OS pipe should all get it from one shared place, with the same binary-mode behaviour on Windows.

In this console test, a file-local make_pipe calls _pipe with a 4096-byte buffer and _O_BINARY on Windows, and plain pipe elsewhere. The own-console test carries the same two lines. The binary flag matters here. APipeCarriesItsBytesUnchanged writes UTF-8 and a CR LF through the pipe and expects the bytes back exactly, and a text-mode pipe on Windows would probably translate the line ending. I'll move the helper into a small testing header, testing/test_pipe.h, exposed as make_test_pipe, and have both files include it and call it.

The new name keeps the shared helper from clashing with anything a test file still declares. The null_device constant stays where it is, still split by _WIN32, since only this file uses it. The shared header has to bring in io.h and fcntl.h on Windows and unistd.h elsewhere, and I still need to check whether those includes in this file are now needed for anything else. No new test is needed. The existing byte-for-byte pipe test already pins down the binary mode.